A plain widget opened as a separate top-level window, such as the stock window, is announced to screen readers as a client pane instead of a window. It should be read as a window, the way the main window already is. Ordinary embedded panes should stay panes.

Today the accessibility factory, MakeInterface, builds custom interfaces only for specific classes such as LinkLabel. A bare QWidget created with the Qt::Window flag therefore falls back to Qt's stock interface, which probably reports it as Client. A screen reader then reads a separate top-level window as a pane, while QMainWindow is read as Window. I want the factory to return a QAccessibleWidget with the Window role for any widget whose windowType() equals Qt::Window. QMainWindow is excluded so that it keeps Qt's own interface and its richer behaviour. Keying on the window type, not on a class, covers every plain top-level widget. A child widget has type Widget, so it keeps the Client role.

The test creates an owned Qt::Window child of the main window and shows it, then checks that its role is Window. It also checks that the main window still reports Window and that a plain child pane still reports Client. That pins all three cases.